The drill results screen wastes space and reads awkwardly. The chart always sits in the same fixed spot, and the line about the levels sits where it would follow the full set of figure rows. A drill that shows only one or two figures leaves an empty band above the chart, and the chart stays short. The chart should start just below what is actually shown, meaning the last figure row, the best, or the levels line when there is one, and reach down to just above OK. The first-time message "Your first of this drill" should read as proper English.

Today frmDrillResults places m_chtDrill at the fixed ChartPlace. buildControls puts lblLevels at RowTop + RowHeight * FigureRows - 30, which is always below the largest possible set of figure rows. The rows actually filled come from rows.rows, and a drill with fewer figures still gets the same gap. When rows.levels is empty, the levels label is hidden, but its band stays empty because the chart does not move up. The chart's bottom edge in ChartPlace is 4440 + 3240 = 7680 twips, which clears OK at 7800. I keep that edge as ChartBottom and let only the top follow the content.

I compute the top in the constructor, once rows is known. It is RowTop plus the taller of the filled rows (RowHeight times the row count) and the best block, plus a small margin of 60. The best block matters when there are few rows. lblBest starts at RowTop and lblNewBest ends at RowTop + 480 + 555, so BestHeight is 1080 and the chart can never run into the "new best" text. If there is a levels line, it takes that top and the chart moves 480 twips lower. Otherwise the chart takes the space itself. The chart's height is ChartBottom minus top. The position given to lblLevels in buildControls then becomes only a placeholder.

Order matters. m_skeleton->scaleLayout(DesignSize) probably reads each control's current geometry as its design rect. So both setGeometry calls have to happen before it, or the scaled layout would keep the placeholder rects. I chose this over adding rows to a Qt layout because the rest of the screen works in fixed twips scaled by the skeleton, and a computed rect fits that model directly. The larger chart also makes it worthwhile to adjust the chart fonts and thin out the turn labels on long scoring rounds elsewhere, but that work is outside this file. The best text becomes "Your first go at this drill", so the expectations in tst_frmDrillResults and tst_ScreenFlow have to change with it.

Tests should pin down a few things. The chart's top should lie below both the last shown figure row and the best block. Its bottom should stay above OK. With an empty levels line, the chart should start where the levels line would otherwise have gone. With a levels line present, the chart should start below it. A drill of one or two rows such as the scoring round is the case where BestHeight decides the top, and it is worth checking on its own.